The label-text page (frm06) and the label-contents page (frm10) both show the same zoomed picture of one label: two editors on a label outline, inside a scrolling frame with scroll bars, driven by the same formatting toolbar. Each page declares those controls, the zoom value, the scroll handlers and the toolbar handlers separately, in nearly identical copies. The copies have already drifted apart, so a fix to one page can miss the other. Both pages should share one implementation of the label picture and its toolbar behaviour, and what the user sees on either page should stay the same.

Today frm06 and frm10 both derive from LabelTextPage. Each declares its own picLblFrame, picLblScroll, shp, the TER array of two editors, vscrlLbl and hscrlLbl, and a PageZoom starting at 100. Each wires the scroll bars' Change events to move picLblScroll and overrides the three ActiveBar1 handlers. A tool click applies its format to the current editor. A combo change or key goes through ApplyFromToolbar: a zoom sets PageZoom, lays the picture out again with LayoutLabelPreview and applies to the other editor too, and then every format goes to the current editor, which takes the focus back.

The two copies now differ in small ways. frm06 negates the scroll value before the cast and frm10 after it, which makes no practical difference. More important, frm06 returns focus only when the editor is Visible() and Enabled(), while frm10 checks only Visible(). I am taking frm10's form for the shared version. That means frm06 may now try to focus a visible but disabled editor. I still need to check whether TER(1) is ever disabled on frm06, and what SetFocus does in that case, before I accept this difference.

I want a LabelPicturePage between LabelTextPage and the two pages. It will own the label controls, PageZoom, the scroll wiring in its constructor, and the toolbar overrides, and both pages will derive from it. A free helper taking all the controls as parameters would still leave the members and overrides duplicated in each page. So a base class fits better, and it matches how LabelTextPage already shares the toolbar. The base needs the editor and TER headers and the page-state header for PageZoom-related layout, and its header comment should describe the picture. Control construction order matters. The controls are now built in the base before the page's own members, and TER and shp are still parented to picLblScroll, which sits inside picLblFrame. PlaceControls in each page constructor should still find them by name.

Everything else can then go from both pages: the member declarations, the overrides, ApplyFromToolbar, the scroll lambdas and frm10's PageZoom. Tests should pin down the following on both pages. Scrolling sets picLblScroll.Left and Top to the negated values. A zoom from the combo relayouts the picture and reaches both editors. Other combo formats reach only the current editor. A tool click applies to the current editor. Focus returns to the current editor afterwards, and the case of a disabled editor on frm06 needs its own test.